Prices from the server are displayed without any check. A value like "abc", a negative number or "1e+308" comes out as text with "元" appended, so the screen shows something that is not an amount. When the answer cannot be read as money, the price should be left out entirely.

Right now toDisplayMoney only checks that the JSON value is a string. It then takes the raw text and trims or formats it around the decimal point. toDisplayMoneyYuan always adds "元" to that result. So anything the server sends as a string ends up on screen as a price, "abc元" included. The fix is to read the trimmed text through Money::fromText before formatting. If that parse fails, return an empty QString, and toDisplayMoneyYuan has to pass the empty string through rather than print a bare "元". Trimming first means the dot search and the returned text both work on the cleaned value. A non-string value still returns "0" as it does today.

I'm putting the check in Money::fromText rather than adding another regex here. That keeps one rule for what counts as an amount, and the mall and luxury price helpers use the same rule. Tests should cover "abc", negative values and "1e+308", each producing an empty result. Ordinary decimals should still format the same way as before.